The tests that drive the login dialog reach into its widget members. They set text on edtLogin and edtPassword, tick cbAutoSave, and call Button1Click() directly. That bypasses what a user actually does: pasting into the fields, ticking the box, clicking "Вход". It also ties the tests to the dialog's public members. The tests should drive the dialog only through its widgets, found by object name, so they exercise the real user path and keep working if those members stop being public.

Right now the typeLogin helper casts the dialog to users::TfrmLogin and calls setText on edtLogin and edtPassword. It calls setChecked on cbAutoSave and then Button1Click(). The test that checks the pre-filled login reads the same members and clicks the same way. So the tests only confirm that the slot works when fed directly, not that the shown dialog responds to input. The other suites are moving to shared support helpers: paste into a named QLineEdit, setTicked for a named check box, and clickButton by object name. This file should use them too, which means including support/paste.h and support/widgets.h.

I keep the qobject_cast guard in typeLogin, so a dialog that is not the login window still gets 0. Inside the lambda I now work through object names: "edtLogin", "edtPassword", "cbAutoSave" and "Button1". The pre-fill test reads its fields as two QLineEdits and a QCheckBox found by name. The button's object name has to stay "Button1". I could have used QTest::mouseClick on btnEnter, but that still touches a member, so I use clickButton by name. The login dialog is also gaining a check() method that tries the login and remembers it, so the login loop no longer touches its fields directly. The tests should pin down that the typed login and password, and the tick state, are what get checked and remembered.